The list of statements that creates the backup change-tracking tables has its first entry split over two adjacent string literals. A code checker probably reads this as a possibly missing comma. The build should run clean without the warning, and the SQL must stay exactly as it is.

`ChangesTableSql` holds three statements: the `backup_changes` table, its index on `n`, and the `backup_token` table. The first is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. A check for suspicious missing commas in array initializers, probably of the clang-tidy kind, cannot tell this apart from two separate entries where a comma was forgotten. That confusion matters here because a lost comma would silently merge two statements.

I could join the text into one long line, but that breaks the line width. A NOLINT comment or turning the check off would hide real slips elsewhere. Wrapping the joined literals in parentheses is the usual way to mark the join as intended, and it still gives a valid `const char*` element. The array stays at three entries, and the joined text, including the space after "NOT NULL, ", does not change. The existing code that creates these tables already covers behaviour. A size check that the array holds exactly three statements would catch a real dropped comma.